Our test suites spell out floating-point tolerances as bare literals such as 1e-12, 1e-13 and 1e-15, scattered across the chart, dialog, main-window and distribution tests. Where a shared name exists, it is inconsistent: some are prefixed "Rel" even though the same tolerance also serves as an absolute bound. A reader cannot tell whether two 1e-12s mean the same thing, and changing a tolerance policy means hunting literals. I want every test to draw its tolerances from one small set of named levels, with the same numeric strictness as today, so intent is readable and the levels can be tuned in one place.

The chart tests compare computed values against expectations with hard-coded tolerances. The axis-range checks (AchseMin, AchseMax, the left axis's min and max, the tick anchor and RunderSchritt) use EXPECT_NEAR with 1e-12. The tick interval uses 1e-12 scaled by the expected step c.schritt. The rootogram test compares candlestick open, high, close, low and the curve's y against square roots through Near with 1e-15. Nothing in these literals says which are "arithmetic exact to a few roundings" and which are "a short chain of computation".

Elsewhere in the tests the same numbers appear under names, but the names carry a "Rel" prefix, kRelTight and kRelPrinted, while the identical quantity is also passed as an absolute bound to EXPECT_NEAR or as the absolute argument of Near. The prefix is therefore misleading. I want one vocabulary of levels in the vk::test namespace: kTight for results a handful of operations away from exact, kUlps for values that should agree to the last few bits, kChain for longer computation chains such as the ratio-range identities that currently use 1e-13, and kPrinted for values read back from formatted text. The old Rel-prefixed names get renamed rather than kept as aliases, so there is one spelling per level.

I prefer named levels over a per-file local constant. A local constant in the chart test would tidy this file but leave the same literal meaning different things in other suites, which is the actual problem. I also keep the tolerances at their present strictness. kTight should probably equal the 1e-12 it replaces and kUlps the 1e-15, so no test gets looser or stricter as a side effect. That has to be confirmed where the constants are declared before I swap anything. If a value differed, tests like the ones expecting an axis minimum of exactly 0 could quietly change meaning.

Scaled uses keep their scaling. The tick interval check becomes kTight times c.schritt, and in the urn tests kTight times N, so the bound stays relative to the magnitude being checked. The "2 - 4.8 is negative" case, where the axis is clamped to 0, stays an absolute comparison via EXPECT_NEAR. A relative tolerance around zero would be meaningless there, and the name does not change that. The rootogram comparisons keep going through Near, now with kUlps. Whatever relative-or-absolute semantics Near already applies stay as they are.

The chart test file refers to vk::test::kTight fully qualified but calls Near unqualified. It probably already has a using declaration or sits inside the namespace for Near; I need to check that it includes the header declaring the tolerance constants. Every other suite that used kRelTight, kRelPrinted or raw 1e-12, 1e-13 or 1e-15 needs the same sweep: the optimisation and fixed-parameter dialogs, AutomatischerWert, the urn and ratio-range families, and the main window's AchseMax check. In the main-window tests, the no-longer-used Textplatz helper can go while I am there; that too needs confirming with a search.

No production behaviour changes, so the tests themselves are the verification. Every assertion should pass exactly as before, which pins down that each named level matches the literal it replaces. A grep for the bare exponents and for the Rel-prefixed names afterwards should come back empty in the test tree.